Every index on a relation except the one for mask 0 is kept current on every added row. An index built for one pass of an evaluation and never used again therefore keeps costing time and memory for every row added afterwards. All indexes should work the way the mask-0 index already does: take in new rows only when next asked for. Then an unused index costs nothing for later rows.

Right now `add_row` loops over `indexes_` and calls `add` on every index except `whole_`. `index()` catches up a new non-zero-mask index from row 0. Only the mask-0 index is lazy: `whole_` and `whole_rows_` record how far it has taken in rows, and `bytes()` counts its pending rows separately. An index used once keeps paying per row forever. I want to apply the lazy scheme to every index. That is simpler than adding a second special case, such as dropping indexes nobody asks for. Dropping would force a full rebuild when an index is asked for again, while lazy catch-up only ever adds the rows that are missing.

I'll replace the owning pointers with a small record per index that holds the `RowIndex` and `rows_in`. `index()` finds the record or makes one with `rows_in` 0, calls `catch_up` from `rows_in`, and sets it to `states_.size()`. `add_row` stops touching indexes. `bytes()` adds the pending rows of each index. The header comment has to say that the groups an index hands out are stale once rows are added, until it is asked for again. The `RowIndex&` reference itself stays valid, because the record holds a `unique_ptr`. Callers that held an index across `add_row` and expected it to stay current probably exist, and they still need a look. A test should add rows after building a non-zero-mask index, ask for it again, and check that it contains those rows. It should also check that asking twice without new rows adds nothing twice.